The editor window's calendar shows past days as unavailable, but nothing checks that they actually refuse a click. A user could still pick a date before today. The test should prove that clicking a past day chooses nothing while clicking a later day selects it.

Right now the calendar test only checks appearance. It measures the darkest pixel in the cell for 4 March 2024 and in the cell for 6 March, and requires the past day's value to exceed the later day's by at least 60. That shows the past day looks unavailable. It says nothing about whether a click on it is refused. A calendar that only greys its past days and still accepts them would pass. So I want to drive real mouse clicks and check the date that results.

I will use wxUIActionSimulator to move to the centre of each day's cell, found through CellOf and ClientToScreen, then click and pump events for a while. Two cases go in a small table with SCOPED_TRACE on the day. Clicking the 4th should leave GetDate at the 5th, which is probably the fixed "today" or minimum date set up earlier in the test. Clicking the 6th should choose the 6th. The order matters: the past-day click runs first, so the expected result is the untouched starting date and not something an earlier click left behind. The existing check that the calendar stays inside StaticBox4 stays at the end.